The table's "read by record number" scope is a hand-written nested helper class. It does only three things: take the access lock, remember DirectRecNo, and put both back at scope exit. The project already has a general clean-up utility, so this class is boilerplate to maintain. I want a leaner way to enter that scope with the same guarantees. The edited row's record number must still be restored, and the saved value must still be read under the lock.

Today TDirectRecNoScope's constructor calls LockAccess and then copies FDirectRecNo into FSaved. Callers change the number through Set. The destructor writes FSaved back and calls UnlockAccess. The class is non-copyable, which is all the manual RAII ceremony it needs. I plan to replace it with a private member, EnterDirectRecNo, that takes the lock and returns a TFinally from rtl/finally.h. The lambda it wraps captures Saved = FDirectRecNo by value. Because that capture is evaluated in the return statement after LockAccess, the read still happens under the lock. Another thread's read could otherwise be changing the value.

Callers then assign FDirectRecNo directly while the returned object lives. I still need to check every use of the old scope and its Set calls. The return type is deduced, so the declaration in the class is not enough. Each caller must see the inline definition in memtbl_internal.h. Returning the prvalue should rely on guaranteed elision, so the clean-up probably runs exactly once, but TFinally's move and copy behaviour still needs a look. A test should check two things. First, a nested read by record number during an in-place edit leaves the edited row's number in force. Second, the lock is released even when the body throws.